A movie can declare many very large bitmaps that cost almost nothing in the file, for example a few kilobytes of compressed zeros that each expand to a 4096 × 4096 picture with 32-bit pixels. Decoding all of them can exhaust memory. The parser should keep a per-movie budget for decoded picture memory. It should keep the bitmaps that fit within that budget, leave out the ones that do not so their fills draw nothing, and report the movie as partially loaded rather than failing. A test should cover this case.

Today the parser probably decodes every DefineBitsLossless2 tag it meets and allocates width × height × 4 bytes for each. Nothing relates the total to the size of the file. A 4096 × 4096 picture of zeros compresses to a few kilobytes, so a small movie holding several of them asks for a very large amount of memory. The remedy I want is a running total of decoded picture bytes per movie, checked against a budget. When a bitmap would go past the budget, it is not registered. Its fills then find no character and draw nothing, and ParseResult has `partial` set while `ok` stays true. I prefer this to rejecting the whole movie, because the pictures already decoded are still usable.

The budget has to admit exactly four 4096 × 4096 × 4 pictures and refuse a fifth, since the test depends on that boundary. I still need to check where the other bitmap kinds (JPEG, lossless with a colour table) are decoded, so that they count against the same total. A refused picture must be skipped before its pixel buffer is allocated, not released afterwards. Otherwise the peak memory stays the same and the budget achieves nothing.

The test writes five raw DefineBitsLossless2 tags with ids 1 to 5. Each has format 5 and size 4096 × 4096, and each body is the same zlib-compressed block of zeros packed with compress2 at level 9. The test needs zlib and SwfParser.h for ParseMovie. It checks that parsing succeeds and is marked partial, that ids 1 to 4 resolve to bitmaps of width 4096, and that Find(5) returns null. This fixes both the order of admission (first come, first kept) and the way a refused picture is reported.